Connecting to MySQL today takes only host, user, password and port exactly as given. Empty strings go to the client library as empty values, so the [client] group of ~/.my.cnf and the other usual option files is never used. A local socket cannot be named at all. The connect trace also writes the password in clear text into the trace file. I want omitted values to come from the option files, a socket path to be accepted, the password kept out of the trace, and a way for messages to say which server the connection actually reached.

At the moment sql_engine::connect passes host.c_str(), user.c_str() and password.c_str() straight to mysql_real_connect, with nullptr for the database and the socket. An empty std::string therefore reaches the library as "", not as a null pointer. The library treats an empty string as an actual value, and only a null makes it fall back to the [client] option group. This matters most for the password: a null one is taken from the option file, an empty one means "no password". That explains why a user's ~/.my.cnf has no effect. The trace at level 2 also prints all three strings, password included, which is wrong for a file others may read.

I plan to add a socket parameter that defaults to empty, so existing callers keep compiling. A small lambda will turn any empty string into nullptr, and I'll apply it to host, user, password and socket alike. A port of 0 is already the library's "not given" value, so I leave it unchanged. The trace will show "***" when a password is set and nothing when it isn't, and it will now also print the port and socket. Another option would be to read the option files myself, or to call mysql_options with MYSQL_READ_DEFAULT_GROUP. Passing nulls is simpler and leaves the lookup order to the library.

Once values can come from the option files, the caller no longer knows where it connected. After a successful connect I'll have describe_server query mariadb_get_infov for the connection's host, unix socket and port, and build m_server_text from them. If a socket is in use, the text is "HOST (socket PATH)". Otherwise it is "HOST:PORT", where an empty host reads as localhost and a port of 0 falls back to MYSQL_PORT. A failed connect clears the text before the handle is reset, because the library's error message already names what it tried. The header needs server_text() and the member. The command-line side (--socket=, -S, the mysql-style aliases) probably also has to route the new value into connect; that needs a look.

Tests should cover the following. Empty user and password combined with an option file supplying them should connect. The trace must never contain the password. server_text should be empty before a connection and after a failed one, and should read correctly for a TCP connection and for a socket connection. The remapping of error 2002 to 2003 must still hold.